When a memory stream cannot grow, the out-of-memory error reports the internally rounded-up size rather than the size that was actually requested. That number can be misleading, and it may not even fit the error's signed 64-bit field. The error should report the requested size.

Today `TMemoryStream::Reserve` overwrites its parameter with `RoundUp(capacity)` before calling `platform::VirtualReAlloc`. If the reallocation fails, it passes that rounded value, cast to `std::int64_t`, to `RaiseOutOfMemory`. The rounded figure is something the caller never asked for. For a very large request it can exceed what `std::int64_t` holds, so the cast produces a nonsense or negative number. Since `RoundUp` adds `kGranule - 1` first, it might probably even wrap. This matters more now that bodies without an announced length are bounded and large reservations are plausible failure paths.

I will keep the caller's size as `wanted`, compute the rounded capacity into a separate const, and report `wanted` on failure. On success, `capacity_` still stores the rounded value. I won't guard `RoundUp` itself here, but it probably deserves a look. A test should force a reservation to fail and check that the error names exactly the requested size, not a multiple of the granule.